The editor reports "calyx" as its desktop file name, which does not match the application's reverse-DNS id, so desktops may not tie its windows to the installed launcher and icon. It should report "org.ornwick.Calyx", and still get its version from the shared version definition.

CCalyxApp's constructor sets the application version from CALYX_VERSION and then calls setDesktopFileName with "calyx". The desktop uses that name to find the matching .desktop entry, for example for window grouping and the icon. If the installed entry is named after the reverse-DNS id, the short name matches nothing. The fix is to pass "org.ornwick.Calyx". The installed desktop file, the metainfo and the icon names probably need a look so all of them agree on that id.

CALYX_VERSION is used here with no include. It probably comes from a compile definition today. Since the version now includes the commit it was built from, it moves to a generated calyx_version.h, so this file includes that header like the CLI, the about dialog and the patcher do. Tests that record CLI output then have to swap the commit-bearing version for CALYX_RELEASE so their records stay stable. A test can pin that desktopFileName() returns the new id and that applicationVersion() equals CALYX_VERSION.